This file, and several others around it, no longer match the project's formatter output. The quoting helper packs each switch case onto one line. Several statements run past the column limit: the text-to-bool conversion, the result-script builder, a logger call and the JavaScript evaluation callback. Any formatter check or format-on-save pass therefore produces noise unrelated to real edits. I want the file brought into the standard formatting with behaviour left exactly as it is, so that later changes show up as clean, reviewable diffs.

Right now `quoted` writes each escape case as a single line: the case label, the append and the `break` together. The rest of the file and the project style put the body of a case on its own lines. Several statements also run past the column limit. These are the bool branch of `translateObject` that turns text into a boolean, the ternary and chained `.arg` calls in `resultScript`, the `ZVLogger` call in `sendResultEventWithCallbackId`, and the `evaluateJavaScript` call in `fetchRequest`, whose lambda is indented from a broken opening line. None of this is a logic problem. The layout has simply drifted from what the formatter produces.

That drift matters because anyone who touches the file and runs the formatter gets their real change mixed with unrelated rewrapping. The same drift shows up in the public-service handler, the product view controller and the sandbox test, so I treat this as one consistent formatting pass and not a one-off fix. I would rather apply the formatter as it is configured than hand-tune lines. Loosening the style settings, for example allowing short case labels on one line, would make the single-line cases in `quoted` legal. It would also change how every other switch in the project formats, and that is a much bigger ripple than rewrapping a few statements here.

The main constraint is that nothing observable changes. In `quoted`, every escape string has to survive character for character. That means the backslash, the quote, `\n`, `\r`, `\x3c` for `<`, and `\u2028` and `\u2029`. The default branch that emits `\x` followed by two hex digits for control characters must keep its padding argument. In `resultScript`, the `.arg` chain has to keep its order: callback id first, then 1 or 0 for the delete flag, then the quoted JSON or the empty-string literal. Splitting the chain across lines is safe only if the call order is untouched, because `QString::arg` fills the lowest remaining placeholder. The `allDigits` guard in front of it stays where it is.

In `fetchRequest`, the lambda passed to `evaluateJavaScript` keeps the same captures, `weak` and `id`. It still returns early when the weak pointer cannot be locked or when the reply does not parse to a JSON object. It then hands the translated dictionary to the delegate. Only the indentation moves, because the formatter now aligns the lambda with the first argument. The origin-mismatch log line just above it already fits and stays the same. The boolean in `translateObject` keeps its two operands joined by `||`. The numeric test still compares against zero, and the "true" comparison is still case-insensitive.

Beyond this file, the other files with the same drift need the same pass: the uploader lambda and the token-refusal answer in the public-service handler, the table setup and the `loadNewData` request in the product controller, and the long expressions in the sandbox price tests. I want to keep all of these to whitespace and line breaks and not use the pass to sneak in edits.

For verification, the existing tests should pass without modification, since no behaviour changes. If there is a formatter check in the build, it should report this file as clean afterwards. A good safeguard is a test that pins the exact string `resultScript` produces for a known id, flag and map. A second test should cover the output of `quoted` for each special character. A slip in any escape literal or `.arg` order during rewrapping would then fail loudly.